Two things about our extended controls are unreliable today and not covered by tests. When a parent changes its palette or font, a child should hear about it exactly once, as a parent change, through its parent hooks and the parent-colour event. That should hold whether the child inherits everything or has set its own colour or font, even for the role that changed. Also, an exception thrown while handling a key press, or a mouse press on the cells of a scroll-area control, should be reported through the UI host, and the control should keep working.

The probe in this test file already records which hooks fire. Own and parent colour changes each land in their own hook, and a counter on OnParentColorChange checks that the parent's change fires that event once. The Qt palette handler is also checked to run once per change. For exceptions, the only check is an Enter event whose handler throws: the host log gets "exception: enter failed" and MouseOver still updates afterwards. Font changes are not observed at all, and the only child covered is one with no settings of its own.

The risky case is a child that overrides what the parent changes. Qt resolves palettes and fonts per attribute, so a child that set Window itself, or set size, weight and family on its font, may get no change notification from Qt, or get it in a different form. It then either misses the parent's change or treats it as its own. Those children are the ones I expect to break, so the test has to include them. The probe also needs font hooks next to the colour ones. I override NotifyFontChanged and NotifyParentFontChanged in the probe so every hook call goes into the same log. Those hooks have to exist and be dispatched in the base control, and I still need to check how the base sorts own from parent there.

I write one table-driven test under one parent rather than four separate tests. One palette change and one font change on the parent then reach every variant at once, and each row gets a SCOPED_TRACE name. The four rows are: inherits everything, own colour of another role, own colour of the changed role, and own font. I call processEvents after building the children and then clear their logs. Setting a child's own palette or font queues change events, and leftovers from that would make the log comparison fail for the wrong reason. For each row I expect the log to read exactly "parent colour, parent font" and the parent-colour counter to be 1. That also shows the font change does not fire the colour event, and that nothing reaches the own-change hooks.

For exceptions, the concern is paths that may not pass through the event wrapper that already catches the Enter case. One is a key press that reaches WantsDialogChar on a graphic control. The other is a scroll area. Its mouse events arrive at the viewport and go through viewportEvent to mousePressEvent, so code that only guards the area's own event() would let them escape. I want both to be caught and reported.

The scroll-area probe throws only on its first press. I send two presses to the viewport and expect one report, "exception: cell failed", after the key report, with presses equal to 2. That shows the second press still arrives, so the control carries on after reporting. I give the area a size of 60 by 60 so the point at 5,5 lies inside the viewport. The key probe throws on every call, but I send it one key and expect exactly one logged line.

The new tests need QAbstractScrollArea, QKeyEvent, QMouseEvent, functional, stdexcept and vector included. The same report-and-go-on rule probably applies to other controls, such as a combo box's Change step and the page control's OnChanging. Those fixes and their tests belong with their own components.